When a stopped track's cut still holds the platform and the operator starts that track's auto run, the program shows only the generic busy message. It should say that track 1 is occupying the platform and so the track cannot run, so the operator knows what is blocking them.

In the TrackSteps test, track 1's cut is still running when the operator answers yes and calls StartAutoRun(1). Today the first message the UI records is kBusy. That message does not say which track holds the platform or that the refused action was running a track. The tray-open refusal in the same scenario already names the cause: "轨道1占用平台,不能修改加工数据!". The start refusal should match that style and read "轨道1占用平台,不能运行轨道!". The refusal path in StartAutoRun, or whatever check it calls, probably still needs a look to find where the generic text comes from.

The expected message list becomes the specific run-refusal text first, then kBusy, then the tray message. I am keeping kBusy in the middle, so the second refusal's message is unchanged. The test must still show that no restart question is asked while the cut runs and that g_Track1.IsAutoRun() stays false. Failed commands elsewhere now report their command number and class along with the underlying error. That other test also needs its expectations updated.